The check that refuses a calculator data file with absurd sizes exists as two identical private copies: one in the model loader, one in the app's model-switch path. If the limits ever change in one copy, the two ways of loading a model will disagree about which data files are acceptable. Both should apply one shared check, with the same rules and error messages as today.

Right now the loader's loadModel and CalculatorApp::performModelSwitch each carry their own anonymous-namespace sizesUsable. The bounds are the same in both: register count 0..1024, status bits 1..64, stack depth 1..64, memory words 0..65536, ROM size 1..0x4000, max P register 0..15. Each runs the check after loadModelDescription and parseModelRecord and returns kBadDataFile on failure. Keeping duplicates invites drift, and the check really belongs with record parsing anyway. It validates a parsed TcalcDesc, not anything specific to either caller.

So I'm moving it next to parseModelRecord in the orv namespace, declaring it in that header with a comment explaining what "usable" means, and having both call sites use it. I'm giving it a name that reads clearly outside a local scope. The bounds and the order of checks stay exactly as they are, so kBadImages still wins over kBadDataFile when parsing fails. A test should call the shared function directly with each bound at and just past its limit, and confirm that both load paths still reject an oversized record with the data-file error.